The simulated station can host an IL1700 photometer, but that photometer knows nothing about the stimulator heads. Its readings are whatever the canned simulator answers, so flashing the dome or lighting a background LED never shows up on the meter. Calibration code that drives the heads and then reads the photometer cannot be tested end to end against the simulator. I want an attachable light meter whose readings and zeroing follow the light the simulated heads actually give. Flashes should add energy, and steady light should show while lit. Identity, factors and silence should still behave as the existing photometer does.

At present `TSimulatedStation` owns the heads in `heads_` and the `Il1700Sim photometer_`. `AttachPhotometer` forwards every byte to `photometer_.Answer`, so the meter's answers have no link to head state. `HandleCommand` decodes a console packet, reads `TickCount()` partway in, and changes heads inline. `Plug` and `Unplug` reset a head's model, and `PutStatus` reads head state at its own tick. All of this runs on the console side with no locking, because until now nothing else touched the heads.

A meter that reads the heads runs on the instrument's serial thread, not the console thread, so head state becomes shared. I'll add a `lightMutex_` and take it wherever heads change or are read. That covers `HandleCommand`, `PutStatus`, and the head part of `Plug` and `Unplug`. The meter callback takes it too. The meter itself is a `TLightMeterView` from the calibration light simulator, with per-slot curves, a zero, an integral, the vision mode and injected answers. Keeping the light model out of the station keeps the station a dispatcher.

Integrating flash energy needs to know what a command did to the heads. Rather than add bookkeeping to every case in the big switch, I'll split `HandleCommand` into a thin wrapper and a new `HandleDeviceCommand`. The wrapper takes the lock, reads the tick once, and calls `meterView_.Before(heads_, now)`. It then runs the command and calls `meterView_.After(heads_, now)`. `now` is passed into `HandleDeviceCommand` so that the command and the view see the same instant.

The meter thread has no tick of its own that matches the console's. So I'll keep `lastNow_`, updated by both `HandleCommand` and `PutStatus`, and answer readings and zero at that time. Readings then advance only as the console observes time, which keeps tests deterministic under an injected tick source. The test advances `now` and calls `RequestStatus` before reading. For this, `TSimulatedHead` needs `FlashesFired(now)`, which is periods done plus one and capped by `cycles_` when that is set. Its value is frozen in `stoppedFlashes_` when a run stops and reset when a new one starts.

Within the new attach callback, `'0'` and `'A'` are intercepted and every other byte falls through to `photometer_.Answer`. That keeps identity and factors in one place. Silence must still hold for intercepted bytes, so I check `photometer_.silent` under `photometer_.mutex` first. I release that lock before taking `lightMutex_`, so the two are never held together. `'A'` zeroes the view and answers `"!"`. `'0'` returns `ReadingAnswer`. `Plug` and `Unplug` must also reset `meterView_.curves` for slots below 2 to match the kind, or a replugged head would be read with stale curves. The header gains `AttachLightMeter`, `MeterView()` and `LightLock()`, so tests can change the view or models safely.

The test should attach the meter with a fake tick source and auto-zero, expecting 0. It should then fire ten dim green dome flashes at half drive and expect ten times `LedOutput × 0.004`. Lighting and then extinguishing the bright blue LED should add 2600 and hold it. After a re-zero, a scotopic xenon flash at a quarter drive should read an energy whose `XenonClocksCurve` inverts back to the drive's clocks. Injected malformed display text should make `GetReading` throw `EMeter`. The test must skip when socat is unavailable.